When a spreadsheet row names an invoice by its NFVC number but leaves the series blank, the importer treats it as a different invoice. A row with a blank series or subseries should instead join the existing invoice with that number.

Today NotaDaLinha keys invoices on series, subseries and number joined into one string in indice_. A row that repeats the number but leaves the series blank gets a different key, so it starts a new invoice. That splits one invoice into two and probably trips its totals or instalments. I want a blank series or subseries to match the invoice's value. Only two values that are both given and differ should keep invoices apart. An exact key can't express that kind of wildcard, so I'll index by number alone in porNumero_ and check candidates with a small compatibility test.

When more than one invoice matches, I prefer the row above's invoice if it has that number. Otherwise I take the latest invoice of that number. The test in RowsJoinTheirInvoice should blank the series on the Café row and still expect 3 invoices. The series-2 invoice with number 10 must stay separate. No problems should be reported.